The list holds off its automatic reload while the search box has focus and any text in it. If someone leaves a filter typed in and the focus stays there, the list never refreshes. It should stay frozen only while the user is actually typing, and refresh again soon after they stop.

Today busy() returns true while a modal widget is open. It also returns true when m_search has focus and its text is non-empty. reloadWhenIdle is driven by the single-shot m_waiting timer, and it uses that test to put off the reload. The text check stands in for "the user is typing", but it is a poor proxy. A filter left in the box with focus parked there blocks reloads for as long as that lasts, so the ledger goes stale. What I really want is recency of keystrokes, not presence of text.

So I start a QElapsedTimer, m_typed, on textEdited. I use textEdited rather than textChanged so that programmatic setText does not count as typing. busy() then requires focus plus a valid timer whose elapsed time is below a 2000 ms constant. The timer is invalid until the first edit, so busy() stays false until someone has typed. The header needs the QElapsedTimer include and the member. A test should pin down three things: focus with a stale filter does not block, a recent edit does block, and the block lifts once the window passes. The modal check should stay as it is.